Most of the main window's commands still do nothing. Save, Save As and Save Selection are dead, as are Undo, Redo, Cut, Copy, Paste, Delete, Select All and Deselect All. The ms/samples scale switch, Fade In, Fade Out, Reverse and Invert are dead too. So are the selection checkbox and the two Pick buttons, and the waveform panel has no right-click menu. Users can open and play a file but cannot edit or save it. These should all work like the rest of the menu. Commands that need a selection or an edit history should start greyed out. A file in a format that cannot be written back should be saved under a new name.

`CreateActions` wires only open, close, exit, help, zoom, play, stop, pause and update through `MakeLive`. The save, edit, selection, scale and effect actions are built and placed in menus, but nothing is connected to them. `onSelect` even guards its enable/disable with `IsLive(action)`, because those actions were never live. In `FormCreate`, only the scroll bar is connected. The `sel` checkbox and the `PickStartMS`/`PickStopMS` buttons exist but do nothing. The view's save hook is unset, and `Panel1` has no context menu.

I'll put the command bodies in a new source file so this one keeps the layout and startup work. Here I only make each action live against its `...ActionExecute` slot. Now that the actions are real, each one should start in a sensible state. Cut, Copy, Delete and Save Selection need a selection. Undo and Redo need a history. Paste should start disabled as well. I disable all of these once at creation, next to the existing Stop/Pause line. Later, `onSelect` and close re-enable or disable the four selection commands through one shared helper, and close disables Undo and Redo directly. That lets me drop the `IsLive` guard.

I don't want the save dialog called directly inside the commands, because a modal file dialog makes Save As untestable. Instead the window gets a replaceable `AskSaveTarget` function that returns an optional path plus type. `CreateActions` sets it to the real dialog, and tests can swap in a stub. The view's `OnSaveRequest` gets `SaveOrSaveAs`. The view probably calls it when it needs the document saved, so that path must also handle formats we can't write (WMA, FLAC and so on) by falling through to Save As.

The input-mask conversion currently sits in a local `QtInputMask` helper. It turns the stored digits-with-'9' mask into Qt's '0' form and drops the middle section. Switching between ms and samples from the new command file needs the same mask. A copy in each file would drift, so I'll use a shared `SelectionInputMask(selectiontype)` and delete the local helper. Both current call sites, in `CreateBottomPanel` and `FormCreate`, switch to it. The resulting mask should stay identical, and I need to confirm that the shared version really does match.

For the panel menu I use `Qt::ActionsContextMenu` and add Cut, Copy, Paste, Delete, a separator, then Save Selection. Because these are the same QAction objects, their enabled state follows the menu bar automatically, and I need no extra bookkeeping. The checkbox and Pick buttons get plain `clicked` connections. Edge cases for saving: a cancelled dialog must return false and leave the file name alone. Declining the overwrite prompt must abort. A failed save must restore the previous file name. Save Selection does nothing without a selection, and it stops playback before writing.

Tests should cover several things. On a fresh window, Cut, Copy, Delete, Save Selection, Undo, Redo and Paste are all disabled. A selection enables the four selection commands, and Close disables them again along with Undo and Redo. With a stubbed `AskSaveTarget`, saving a document whose format can't be written goes through Save As, a cancelled stub returns false, and the chosen type index sets the extension. The panel's context menu should list the expected actions in order. The selection boxes' mask should be unchanged for both scale types.